The video render's frame ring is meant to give back the buffers a burst of frames took once the queue has stayed shallow for a while. With repeated bursts of frames of mixed sizes, the memory it holds keeps growing instead. Large buffers stay behind after each burst, and small frames keep landing in big buffers. After any number of such bursts, followed by a quiet stretch, the ring should hold only a few modest buffers, together smaller than the largest frame. That keeps long-running playback from slowly gaining memory.

Right now fitFreeSlot returns early whenever the write slot's own buffer already holds the frame. A small frame therefore keeps whatever large buffer happens to sit in its slot, even when a free slot has a smaller buffer that would fit. Only when the own buffer is too small does it look through the free slots, from write+1 up to read, for the smallest buffer that fits, and otherwise grow the largest. Separately, releaseSpareBuffers trims the buffers beyond recentDepth_.deepest() + kSpareBuffers by freeing the smallest free buffer first. After each burst that leaves the largest buffers alive, and over many bursts the survivors are the biggest of every burst.

I'll make the slot's own buffer a candidate in the same smallest-fit search, starting smallestFit at the own buffer when it is large enough. That way a small frame swaps its big buffer for a snug one and leaves the large one free to be released. The swap then always happens, and when the own buffer is the chosen one it swaps with itself, which is harmless. The resize should run only when the chosen buffer is smaller than bytes. Otherwise it would shrink the vector's size, though not its capacity, and a later fit check on size would misjudge it. In releaseSpareBuffers I'll free the largest free buffer first, so what survives a quiet stretch is the small frames' buffers. The header comments need to say both of these things.

The test should run several bursts of random-sized frames, each followed by about a minute of one small frame a second. After the quiet stretch that follows every burst, ringBytes() should stay below the largest frame's size, while every frame is still offered to the host.